When the sliding-window ASR manager is reset mid-stream, audio sent before the reset that the recognition task has not decoded yet can still be decoded afterwards, and its words end up in the new transcript. After a reset, only the audio streamed after it should count, so a fresh session carries no stale words.

Today `reset()` clears the transcripts, counters, audio and decoder state, while the task, the input channel, the update stream and the models stay. The input is asynchronous: samples streamed in go onto a channel that `recognitionLoop` drains through `receiveAndDecode` and `appendSamplesAndProcess`. Anything still queued when `reset()` runs is probably consumed afterwards as if it were new audio, so the restarted schedule starts on old samples. Tearing down the channel or the task would mean rebuilding them on every reset, which goes against what the header promises. I would rather tag the queued audio with a generation: an atomic counter that `reset()` bumps, with the recognition side dropping buffers from an older generation. That is why `<atomic>` comes in, and the private helper signatures probably change to carry the generation.

The header comment should say that undecoded pre-reset audio is dropped. The test streams a longer clip with tokens 104, 105 and 103 in chunks of 640 and resets straight away, before the task can catch up. It then streams a short clip with token 106 and expects `finish()` to return only "fox", which pins down that nothing from before the reset leaks into the new transcript.